Patch voice vectors cannot see their program's unison settings (thickness, detune and stereo spread). So unison voices are not detuned or panned by the program's modulated values. Those values need to reach every voice of the program's patches on each block, and the audio thread must be able to read them without locks.

Today the sounding track data holds the program and its voice allocator. A voice vector that gets to it through its patch's program finds nothing there about unison. The program already computes modulated unison thickness, detune and stereo spread through its voice assign. But those values stay inside the program, so the vectors have no per-block place to read spread cents, curve position or pan factor from. I'll put a small struct of atomics on the sounding data: float thickness, int32 detune and float stereoSpread. The program writes it once per ProcessBlock, and vectors load it with relaxed ordering. Each field is independent and is read every block, so relaxed atomics are enough; a lock on the audio path would be worse.

The program publishes from the first lane, since the values stand for the whole program. It has to skip publishing when no sounding data is attached. On the reading side, a vector without sounding data should report no spread and a spread factor of 0. Tests should pin each voice's unison curve to its position and voice count.